Virtual sound devices move their position on a fixed 10 ms tick, wherever that tick happens to fall. A writer woken by a notification finds the cursor somewhere past the notified chunk, so its next frame does not follow the last one exactly. The position should stand right after the notified byte when the notification arrives, and the thread should not wake needlessly.

Today RunClock wakes about every 10 ms. Each time it works out the whole blocks due since the start at the clock speed and hands them to step. Nothing in it knows where the buffer's notification positions lie. A notification therefore fires somewhere inside a tick's worth of bytes, and by the time the client reads the cursor it has drifted to an arbitrary point. The thread also wakes far more often than any client needs. I mean to let the clock ask the buffer core how many bytes remain until the next notified byte is passed, or until a one-shot run ends. Then it sleeps until those bytes are due and moves exactly that many. A shorter tick would only narrow the drift without removing it.

The edge cases follow from this. A position sitting on a notification needs a whole lap. The stop offset does not count. Odd offsets round up to whole blocks. With nothing notified while looping there is no target, so the step is capped at a quarter second. A clock that falls behind catches up one position at a time. The header comment has to describe this stepwise movement. Tests should cover the byte count for each case and check that the position reported at notification time sits on a chunk boundary.